DXF reading has to turn polyline bulges and circular or elliptic arcs into points at two separate stages. Today there is no shared way to trace them. I want one definition of how a bulge or an arc becomes points, so that both stages produce the same geometry and compare cleanly.

The shared DXF header already holds what reading and writing have in common: units, extended data, the colour, line type and text mappings, and shapeOf with sameShape, which the reader uses to compare a file object's shape against what it finds. Arc tracing belongs beside them. The reader needs it when it builds objects and again when it checks their shapes, and two separate tracings could disagree on step count or sweep direction. So I declare appendBulge and appendArc here, implement them in the shared source, and update the header's opening comment to match.

For a bulge, the sweep is 4·atan(bulge), positive counter-clockwise. The centre sits off the chord's midpoint at a signed distance. A near-zero bulge, or p equal to q, gives just q. For an arc, the sweep wraps up into (0, 2π]. I use steps of at most π/36 and always at least two. Tests should pin semicircles, clockwise bulges, zero bulges, and full ellipses whose ends coincide. The call sites in the reader still need a look.